The k5run test suite misbehaves when run under valgrind. The test where a signal arrives before the run sets anything up cannot pass there, because k5run never receives the signal. Under valgrind the suite should skip that test with a clear reason rather than fail or hang, and keep running normally everywhere else.

ASignalBeforeTheRunSetsUpAnythingInterruptsIt depends on a signal that is blocked in the forked child, pending when it execs, and then delivered to k5run. Under valgrind the pending signal sits in valgrind's own queue, and the exec drops it. k5run never sees the signal, so the test's expectation that the run ends before writing or creating anything cannot hold. Nothing about k5run can fix this; it is how valgrind behaves. So I detect valgrind and skip the test with GTEST_SKIP, stating the reason.

To detect it I read /proc/self/maps and look for "vgpreload", the preload library valgrind maps into the process. That keeps the check to this file, but I would like a second look at whether other tests need the same check. Other valgrind problems, such as breathe relying on pidfds and the bind mounts, are handled in their own files. The important point is that the test still runs in full when valgrind is not present.